Objects are sometimes freed while one of their own signals is still being delivered. Our waits run nested event loops, such as message boxes or an alert tone's failure box. Code that deletes an object directly, calls deleteLater on it, or holds it in a unique pointer can free it under a signal that is still on the stack. The project's rule is that such objects go through forms::destroyLater, but nothing enforces it. We want a check that fails as soon as new code frees an object any other way. It must also record the few existing places that are exempt, each with its reason.

Today the Waits tests cover how the owner of waits behaves at run time. Nothing looks at the rest of the source. Any file can call deleteLater, use a bare delete, call qDeleteAll, or hold a QObject in a std::unique_ptr that frees it on reset. If that happens inside a slot reached through a wait's nested loop, the object can be freed while its own signal is still running. The alert-sound test being added alongside this probably shows the shape of the problem: a failure is shown in a box from inside the effect's own signal.

A run-time guard cannot see code paths that tests never reach. So I want a source scan that runs as an ordinary test. It walks every .h and .cpp under ZV_SOURCE_DIR "/src/" and skips platform/programs, since those small programs are processes of their own. It reports each line that frees an object. To keep the scan honest, I first strip comments and the contents of string and character literals, keeping the newlines so line numbers stay right. Without that, "// delete the old socket" or setText("delete it") would be flagged.

The character-literal rule needs care. A quote right after a letter or digit is not a literal start, so digit separators like 1'000'000 do not swallow the rest of a line. An escape skips the next character, and a newline ends an unterminated literal so one stray quote cannot hide the rest of the file.

The pattern matches deleteLater, qDeleteAll, a delete not followed by ;, , or ), and unique_ptr of a Q-prefixed class. The lookahead is what drops "= delete;" on special members. A delete at the end of a line, with its operand on the next line, still matches because nothing follows it on that line. unique_ptr<Simulation> is left alone because only Qt classes are owned that way and emit. invokeMethod(s, "deleteLater") is not caught, since the name sits inside a string. I accept that and record it as a 0 row, so the limit is written down.

For the exceptions I use a table of file, expected count and reason, rather than line numbers, so edits that move code around do not break the test. The test takes each listed file's findings and compares their count to the table. It prints the lines and the reason on a mismatch, so a new freeing in an already-listed file still fails. Whatever remains unclaimed fails with the file name and its lines, pointing the author at forms::destroyLater. The reasons go next to the entries so a reviewer can judge them: the owner itself, objects that wait for nothing, a notifier freed after the loop has ended, and things that are not objects at all, like a lock file or line shapes.

The scan also needs a guard against passing vacuously. If the source path were wrong it would find nothing and succeed, so I expect more than 500 files read. The table's counts have to match the current tree exactly. I will need to go through each flagged file and either convert it to destroyLater or list it with its reason.

Finally, the matcher gets its own table test, since a silent regex mistake would weaken the main check. Each case fixes one expectation. Member, connect-based and split-line frees should match. "= delete" and "=delete" should not, and neither should comments, block comments or string text. destroyLater, a non-Qt unique pointer, and a trailing comment after a declaration should also give nothing.